The printing part of the slip entry window still uses the generated form names for its handlers and widgets: SpeedButton_F11Click, SpeedButton_PrnIdGetClick, SpeedButton_PRNSETClick, BitBtn_PrnSetClick, ComboBox1, ComboBox_SEL, Label_Prn_Top and the like. None of these says what the code does, so the print flow is hard to follow and hard to change. The handlers and members should have names that describe their job. Nothing the user sees should change, and the widgets' objectNames must stay exactly as they are, because tests and settings keys depend on them.

The print code in this file is a set of handlers named after the buttons and keys that trigger them. SpeedButton_F11Click builds the slip, asks the confirmation question through m_jobs.print, and puts the focus back on Edit_G1 when the slip is not printed. SpeedButton_PrnIdGetClick loads the slip type's settings from the AssignmentFile, shows the margins, then calls SpeedButton_PRNSETClick. That handler picks out the registered printer or reports it missing, and refills ComboBox1, ComboBox2 and ComboBox3. BitBtn_PrnSetClick runs the printer setup dialog and stores the result, and BitBtn_PrnSet2Click opens Form_SLIP97YPrn. Each name tells me which control calls the function but not what it does. Several of them are also called from other code, not just from clicks, so "Click" in the name is misleading.

I am naming each function for what it does. SpeedButton_F11Click becomes confirmAndPrint, SpeedButton_PrnIdGetClick becomes loadPrintSettings, SpeedButton_PRNSETClick becomes showRegisteredPrinter, BitBtn_PrnSetClick becomes setUpPrinter, and BitBtn_PrnSet2Click becomes openPrintPosition. The members get the m_ prefix and a plain meaning. ComboBox_SEL becomes m_slipType, ComboBox1, 2 and 3 become m_printerBox, m_paperBox and m_binBox, Label_Prn_Top and Label_Prn_Left become m_topMargin and m_leftMargin, Edit_G1 becomes m_item1, and Form_SLIP97YPrn becomes m_printPositionDialog. The printer setup dialog call changes from Execute() to Qt's usual exec(). The old wrapper name is probably being dropped along with the rest, so I need to check what that dialog class offers.

Another option is to leave the members alone and only add descriptive wrapper functions. That would keep two names for every control and every action, and it would not make the bodies any easier to read. A single rename across the window is cleaner. What has to stay fixed is each widget's objectName. The builder for the printer group should keep passing "ComboBox1", "ComboBox_SEL", "BitBtn_PrnSet" and the rest to setObjectName, so the tests and settings keys that look widgets up by name keep working. Only the C++ identifiers change.

The behaviour must be the same in every case. When the printer list cannot be read, the printer box is still disabled and the function returns early. A printer that is missing is still shown as missing with " (見つかりません)" and nothing is substituted for it. A settings file without a printer name still takes the name from the printer box when that box is enabled. In setUpPrinter, the slip type is read before showRegisteredPrinter refreshes the group, and the store happens after, the same order as now. Cancelling the setup dialog still leaves the printer as it was, and the registration still happens.

Other code has to change at the same time. The header declarations and members need the new names, and so does the widget builder for the printer group. connectHandlers must wire the buttons and the F11 and F2 function keys to the renamed functions. Any other file that calls these handlers or touches these members, such as slip type switching, the margin dialog, or the other bands of the window, needs a look and an update. The header is also moving to a SlipEntry interface, so the public methods SlipEntry declares get override.

For tests, the existing tests that find controls by objectName should pass unchanged, and that is the main check that the objectNames survived. A test should also confirm that F11 still asks the print question and returns focus to the first item field when printing is declined. Another should confirm that the printer setup button stores the chosen printer index and name for the current slip type, and that loadPrintSettings shows the stored top and left margins.